Our GIF decoder treats every image block as a separate animation frame. Some GIFs build a single picture out of several image blocks. Examples are tiles with their own local palettes, used to get past 256 colours, or images layered over one another. For these files the decoder reports too many frames, and each "frame" shows only part of the picture. The player, the extractor and frame export therefore show or save half-built pictures. Images that only contribute to a picture should be combined into the frame they belong to. That frame should report the correct delay and rectangle. Ordinary animations, including ones whose delays are zero, must keep their frame count.

Right now scan() records one FrameRecord for each image separator and sets info.frameCount to the number of records. decodeNext() disposes of the previous record, saves the canvas when the current record restores to previous, draws that one record, and copies its rectangle, delay, disposal and transparency into the GifFrame. storedDelay(index) reads the delay of the record at that index. A tiled GIF's first picture therefore becomes several frames, and only the last of them shows the whole picture.

The key question is how to tell which images belong to one frame. The rule I want: in a GIF89a file, an image that has no graphic control block has no delay, no disposal and no transparency, so nothing makes it an animation frame, and it goes into the frame of the image that follows it. An image that does have a control block is a frame even when its delay is 0. Browsers show such frames briefly, all-zero-delay animations depend on that, and our own maker can write delay-0 frames. Grouping by "delay 0" is tempting, but it would merge those animations, so I won't. GIF87a has no control blocks at all, so there every image stays its own frame. To know which kind of file this is, scan() reads the six signature bytes, compares them with "GIF87a", and seeks back to 0 before opening the block reader. If that seek fails, the result is a FileReadFailed error. The last image always ends a frame, even without a control block.

I'll rename the record to ImageRecord and add a `controlled` flag that is set when a control block came before the image. I'll also keep a `lastImage` vector: frame k covers images lastImage[k-1]+1 through lastImage[k]. I'm choosing this over a nested frames-of-images structure because it keeps the image list flat for the offset scan, and storedDelay becomes a simple lookup. frameCount becomes lastImage.size(). The maxFrames limit stays on the image count, which is the stricter bound. The empty-screen sizing still looks at images.

decodeNext loops over the images of the frame. For each one it applies the previous image's disposal, saves the canvas for restore-previous, draws, and points `previous` at that image. Leading images have no control block, so their disposal is Unspecified and composition builds up naturally. `complete` is AND-ed across the images. The rectangle becomes the union of the images that have area. If no image has area, the last image's zero-size rectangle is used. Delay, disposal, transparent index and interlace come from the last image. For the delay this equals the sum, since the other images have none. storedDelay returns the delay of images[lastImage[index]], with bounds checked against info.frameCount.

Edge cases: a truncated final image still counts and ends the last frame. A zero-area image inside a group must not shrink or reset the union. frameAt/reset presumably replays from next = 0 with previous cleared, which is still correct because `previous` now points at images; reset() still needs a look to confirm. The header comments on GifFrame's rectangle, the class description and storedDelay should describe the grouping.

Tests should decode a tiled sample in which four images form the first frame. They should check that random-order frameAt matches sequential decoding and that storedDelay matches the decoded delays. frameAt(frameCount()) must give InvalidArgument. Our own six-frame animation must keep six frames.